Several tests and benches each build their own sample measurement results by hand, with slightly different dates, diameters and forces. That duplication makes the fixtures drift apart and clutters each file. I want one shared source of sample results that every test and bench draws from, so they stay consistent and easy to maintain.

Today the shutdown test program's addResults fills a TMsrResult inline for each index. It sets MsrDate through OleDate::fromParts in April 2026, MsrNumber to 100 plus the index, ReinfDiameter 12, Base 150, and F at 900 plus the index. The main-form fixture, the signal test, the download thread test, the storage support, the report bench and RawProject each have their own near-copy of this, all with different field patterns. I am moving these generators into one shared test-support header. Each current variant becomes a named function, so this file's pattern becomes the shutdown one. I am not merging them into a single generator because the values differ on purpose: month, offset, which fields are set, signed values. Tests may depend on those differences.

After the move, this file no longer needs the TMsrResult or OleDate includes, and I sort the remaining includes. The shared function has to produce exactly the same records the inline code did: same date parts, number offset and force. If it does, the stdout messages about changes and the message-box answers behave as before. A useful test is to confirm that each named generator reproduces its old values field for field. The duplicated resultsIn helper in the signal test also moves into the storage support as ResultCount.